The binding code that parses the `dimensions` and `variables` arguments calls each per-name value (a string like "categorical", a dict, or None) a "spec". The rest of the project is meant to call these values "forms", and the mismatch makes the parsing code harder to read against the docs and other modules. Bring the names of the parsing helpers, their parameters and the nearby comment in line with "form". Nothing a Python caller sees should change: the same inputs should be accepted and rejected, with the same error messages.

Right now `arg_declaration` walks the `dimensions` dict and the `variables` dict with `for_each_item`. It gives each value to `dimension_spec` or `variable_spec` under a lambda parameter named `spec`. `variable_spec` accepts a string, either "categorical" or "continuous", or a dict that `check_keys` limits to "categories", "allow_unknown", "bins" and "range". It rejects a dict that mixes categorical and continuous keys, and one that has neither. `dimension_spec` accepts None or a dict limited to "granularity" and "source_column". The comment on `check_keys` says it polices "a spec dict". The code works. The word is the only problem: these values are meant to be called forms, and "spec" is what remains here.

This is only a naming job, so the right scope is local. I'll rename `variable_spec` to `variable_form` and `dimension_spec` to `dimension_form`, rename their `spec` parameter to `form`, rename the lambda parameters in `arg_declaration` to match, and change the comment above `check_keys`. I considered also renaming `check_keys`, `range_bound` or `DeclaredVariable`/`DeclaredDimension`. None of those names contain the old word, and changing them would widen the edit with nothing gained, so they stay.

The behavior has to stay exactly the same, and the error text matters most because Python callers and tests may match on it. I checked the messages. They are built from `at` plus fixed text such as " must be a str or a dict", " must be a dict or None", and ": 'granularity' must be a str or None". `at` comes from `where(function, "dimensions", name)` or `where(function, "variables", name)`. None of these strings contain "spec", so the rename changes nothing a user sees. Every `PyDict_GetItemString` lookup keeps its key string. Only the variable it reads from gets a new name.

Before I finish I need to search the whole project for any other use of the two old function names. If they are declared in a header or called from another translation unit, those places have to be renamed at the same moment or the build breaks. They look like file-local helpers, but I haven't confirmed that. I should also check whether the Python docstrings or stubs for these functions still say "spec" for the `dimensions`/`variables` values. If they do, they probably belong in the same terminology cleanup, though that can be handled separately from this file.

There are a few edge cases I want to keep intact. The bare string branch in `variable_form` still returns right after setting the kind. The None shortcut in `dimension_form` still runs before the dict check, so `dimensions={"t": None}` keeps working. A `dimensions` value given as a list instead of a dict still goes through `str_list` and never reaches the renamed helper. The `granularity_given` flag is still set when the key is present even if its value is None, which lets later code tell "explicitly unset" apart from "not given".

No new test is needed for a rename. The existing tests should still pass with no edits, and that is the check. If coverage is thin, it would be worth pinning down the exact error messages for a bad variable form (wrong type, unknown key, mixed categorical and continuous keys) and a bad dimension form (a non-dict, a non-string `granularity` or `source_column`). That way any accidental change to `at` or to the message text during the rename would show up.